Every sound is decoded whole into memory when it loads. A long Ogg track such as background music therefore costs its full PCM size in memory and a long decode before it can start. I want a way to load a sound file streamed, so it is decoded a little at a time as it plays. It should then behave like any other sound handle for playing, stopping, releasing, and pausing and resuming the program.

Right now a SoundRecord holds the whole decoded PCM in `data`, kept for the handle's life, plus its buffers and format. PlaySoundHandle picks an idle buffer, or cuts off the one furthest on, and plays it. Nothing in the record describes decoding that is still going on. So streaming needs a per-sound decoder state: one streamed buffer, the open file, and a position. I'll keep that behind an opaque SoundStream pointer in the record, null for a sound held whole, so every existing path can branch on it. The record also gains volume, pan and pitch fields, with a ResetSoundControls that gives the defaults loading gives. Both loaders will call it, so a fresh handle always starts at full volume, centred, at its own pitch.

A streamed sound has to be fed while it plays. I won't give it a thread. Instead the pump calls ServiceSoundStreams, and so does the inactive pump, so a paused program doesn't let the buffer run dry. PlayNormal's blocking wait already pumps, so it feeds streams for free. OpenSoundStream decodes the first second up front, so playback can start at once. On failure it must leave nothing open, because the loader hands the handle to the shared release path. ReleaseSoundHandle has to call CloseSoundStream, which closes only the file and decoder. The buffer still belongs to the table to free, so nothing is freed twice. SoundOf moves out of the anonymous namespace so the streaming file can reach it.

Tests should pin down a few things. A streamed load followed by a background play returns 0. A looping stream keeps sounding across the wrap. Release on a stream that is still playing must not leak. A missing file should give the same log message as the whole-file loader.